When a mode such as --info or --diff is followed by an option the program doesn't know (for example "vorax --info --bogus m.dat"), the refusal should say "Unknown option 'bogus'". It should not give a usage hint about the mode's operand, so users see what they actually mistyped.

help_asked scans each operand. If an operand is one of our own options it notes help, help-all or version. Anything else dash-led seems to fall through with no record kept. So an unrecognised option sitting where a mode's operand belongs is probably treated like a missing operand. That leads to the generic mode_operands_problem text, which is right for "--check --info m.dat" and misleading for "--info --bogus". I'll add an unknown field to HelpAsked and set it when an operand has these properties: it starts with '-', has more than one character, isn't "--", and isn't matched by option_written_as. I strip one or two leading dashes to get the name.

I cut the operand at the first '=' before looking it up, so "-x=1" reports 'x'. In parse_command_line the new check goes after the mode conflict and repetition checks and before operand_missing. That way "cannot be used together" and "given more than once" still win, and the unknown name beats the operand hint. The tests should pin both the long form (--bogus) and the short form with a value (-x=1). The existing check_followed_by_an_option case must keep its message.